The model-file writer tests still depend on an old layout. Unit numbers come from a `channel` namespace defined in the text-record layer, and `write_model_file` is called with separate counts and store arguments instead of the model itself. The tests should follow the reorganised run, channel and report headers and the whole-model writer signature, so they build and keep checking the same behaviour.

These tests take unit identifiers such as `channel::model` from the text-record layer, and they call `write_model_file(m.counts, m.store, out)`. The project is moving unit numbers into a `channels` namespace in `run/channels.h`, moving report numbers into `run/reports.h`, and having writers take the whole model. The plot, survey, reader and output-channel tests are moving to the same layout. Until this file follows, it probably stops compiling. I include the two run headers directly rather than relying on them arriving through `small_model.h` or the test support headers. I switch every `channel::model` to `channels::model`, in the `write_to_file` helper and in the overflow test. I also pass `m` itself to `write_model_file`.

The expected behaviour should stay exactly the same. In the overflow case, a node number of 123456789 is written as asterisks. The failure still carries `report::output_conversion`, the model unit, the message "cdbbem: error (63): output conversion error, unit 6, file …", and exit status 63. These assertions pin down that the rename changes no unit number or report number.